A TIFF whose palette indices are deeper than 8 bits, such as 16-bit palette images, is passed to the general image library, which cannot show them and reports the file as damaged. It should be refused as an unsupported format instead, with its sample layout given in the detail.

Today TiffCheckForGeneralLibrary refuses a TIFF only in two cases. One is damaged strips or tiles, through TiffDamage. The other is samples in separate planes with more than one sample and more than 8 bits, which gets kImagingUnknownFormat. A 16-bit palette file passes both checks and returns kImagingOk. The general library then shows palette indices of up to 8 bits only and calls the file damaged. That message is misleading, because TiffDamage finds nothing wrong with these files.

I will add a check after the planar one. When PHOTOMETRIC is PALETTE and bits exceed 8, it returns kImagingUnknownFormat. It also fills detail with SampleWords built from photometric, samples, bits and the sample format, with the format defaulting to unsigned. That gives the same wording as TiffLayoutBeyondLibrary, so a caller can name the layout whichever road it takes. Palettes of 8 bits or fewer must still pass. The header comment needs updating. The 16-bit palette test should check, for strips, deflate and tiles, that the refusal comes with detail equal to "16-bit unsigned integer samples, 1 per pixel, palette."